When x values are large, such as Unix timestamps near 1.7E9, each major x tick label is long and can be wider than the spacing between ticks. Neighbouring labels then print over each other, and the axis cannot be read. Labels should never overprint. Every label that is written should stand at least a blank apart from the one before it, and all tick marks should still be drawn.

In DrawMajorXTicks each tick gets a label centred on its column. A label is only written if it is not index 0 and it fits inside the plot's left and right edges. Nothing compares one label with the label before it. So when TextWidth of a label like "17000000E5" is more than the pixel step, labels collide. I will keep the right edge of the last label actually written. A new label is written only if its left edge is at least the width of a blank past that edge. That blank width comes from TextWidth(" "), so it follows the font. VerticalTicks still runs for every index, so the tick marks stay. Greedy skipping from the left is simpler than working out a stride in advance, and it copes with labels of different widths. The first label has no previous edge, so it is judged only by the plot bounds.

The test sets data over an hourly timestamp range near 1.7e9. It collects the TextOut calls whose text contains 'E' and requires at least two of them. Each label must start at least one character width after the right end of the one before. It also checks that LineTo calls outnumber three times the label count, which shows that the ticks for skipped labels are still drawn.